The built-in subcommands (wait, status, clean, list, methods) are matched to what they run by comparing names after they are registered, and any name that fails to match silently runs "methods". Adding or renaming a built-in means editing two distant places, and a missed one misroutes quietly instead of failing. Each built-in should be tied to its action where it is declared, so that every built-in reliably runs its own action and adding one cannot route it to the wrong command.

Right now main registers the five built-in subcommands with app.add_subcommand. A loop then walks app.get_subcommands({}) and gives each one a callback that turns get_name() into a Command through a chain of string comparisons. The last branch is a catch-all that yields Command::methods. So the name lives in two places. A subcommand registered before that loop but missing from the chain, or a renamed one whose comparison string was not updated, quietly becomes "methods". Nothing flags the mismatch. The loop also depends on ordering: it must run before add_method_commands, or it would catch those subcommands too.

I want one small local helper, builtin, that takes the name, the description and the Command. It adds the subcommand, sets a callback that assigns that Command, and returns the CLI::App* so options can still hang off it. The callback captures which by value and command by reference. command is a local in main that outlives parsing, so the reference is fine. Keeping the helper a lambda inside main keeps it next to app and o.

With this approach the registration loop and the name comparisons go away completely. The order relative to add_method_commands no longer matters for the built-ins. wait's --max option and its seconds_validator chain directly off the returned subcommand. clean's NAME and --board options, along with the Range(0, 255) check, attach to the pointer it returns as before. A test should run each of wait, status, clean, list and methods and check that the matching Command is selected. It should also check that a method call still goes through the path add_method_commands sets up.